The tests can script a scripted server reply, but they have no simple way to stream a very large, open-ended body. That body should be chunked, have no announced length, and be written only as the client reads it. Without it, tests can't check how the client behaves against an endless or oversized stream, such as memory limits or cancelling mid-stream.

Today this test helper header offers small builders for ScriptedReply, such as answeredLate, which adjusts a reply and returns it. Building a huge streamed reply by hand means setting the framing, filling the chunks list and setting the pacing flag each time. Storing many megabytes of real distinct data would be wasteful. So I am adding flood(head, block, pieces, contentType). It starts from ScriptedReply::bytes with an empty body and the given content type, which defaults to text/event-stream. It switches to chunked framing so no length is announced. It fills chunks with `pieces` copies of one block, putting the head in front. It also sets writtenAsTaken, so the server writes only as fast as the client reads. Because QList holds implicitly shared QByteArray copies, the list costs only one buffer whatever the total size.

The server side needs a count of body bytes written, excluding chunk framing. That lets a test check that the client stopped reading early, for example that bodyBytesWritten stays far below head plus pieces times the block size. Tests should pin that down, along with the client's error once it has read more than it allows. An edge case is pieces of zero, which leaves only the head.